When a backup (备份 → 组 A) is taken at a slow rate and a later capture uses a faster rate, the backup covers more time than the main group. Today its last stretch is hard to trust. Past the main group's end, the rows should be shaded grey to show there is no data, while the backup's rows stay drawn. The popup measurements between markers near the end (rising edges, period, frequency, pulse widths) must come from the backup's own samples. They must also read the same after saving to an .LA file and loading it back, so a saved session shows the same numbers.

The setup I care about is a 1M capture of channel 0: 10 µs pulses every 40 µs from 30 ms on. It is backed up to group A, and then a 10M capture replaces the main samples. The trace's sampleRange should then span 327680 ticks of 100 ns, which is the backup's length and ten times the main page. Whole view and scrolling to the end already land the bar at 327681, and the existing test WholeViewAndTheBarReachTheEndOfALongerBackup pins that. It does not yet check what is drawn past the main group's last sample or what the measurements say there.

I have two concerns. The first is drawing. Past the main group's 3.2768 ms, its rows should be filled with the no-data shade, qRgb(0xB0, 0xB0, 0xB0), and the backup's channel row must not be. I will compute the column from nameWidth, first() and the time per pixel, and sample one pixel in each group's rows. That fits in the existing test, after its rising-edge check and before it moves on to whole view and zoom.

The second concern is measurement and persistence. The popup values probably come from sample indices in the main group's timebase. When M1 sits beyond the main data, they have to be taken in the backup's own timebase: the marker position divided by ten, clamped to the backup's last sample. I also suspect that loading a file may not bring back the second group's rate. If it doesn't, sampleRange falls back to one page and the end of the backup stops being reachable. So I want a single walk that measures, saves, wipes the state, loads and measures again, and I will leave the fix itself to whatever that walk exposes.

For the test I will use zoomTo(4), which gives 32 samples a pixel, and scroll to the bottom. M0 goes at sample 299000 and M1 at the plot's right edge. Then I check that M0 is below 300000 and M1 is beyond 327000. The M1 label should read the time followed by "(无数据)", because it lies past the main data. I will count rising edges directly from the backup's bytes at capture.samples + LAPageSize, over the same span the popup should use, and expect 70. Period should be 40 µs, frequency 25.00 kHz and the high pulse 10 µs at both its shortest and longest.

Edge cases matter here. The loop bound uses std::min with LAPageSize - 1, so the count never reads past the backup. The popup is aimed at the backup's channel 0 row, which I compute from groups[1].rowTop, and the label shows <LA.0>. Between save and load I reset the groups, the settings and the samples, then redraw. I then expect sampleRange to be 32768, which proves the load has to restore everything itself. After the load I repeat the whole walk under a SCOPED_TRACE, so a failure says which pass it came from.

Finally, I collect every popup action's text and both marker labels in each pass and compare the two lists. That catches any drift in duty, falling edges or low pulse that I don't assert one by one. I also check that no prompt messages appear after saving or loading, so a silent error dialog can't hide a failed round trip.